The gray-line test table for track images defines its own row struct, its own inf and nan constants, and its own run-and-compare body. A sweep-image table would need the same pieces again. The row shape, the constants and the check should be shared, so both tables stay consistent without copying.

Right now this test file declares GrayCase with a name, a TrackParams image, a line count and the gray lines. It also defines inf through numeric_limits and nan through std::nan(""). The GrayLine test body resets synthesis state, runs run_track_core, expects completion, and compares progress_lines against expected_colours. I want the row to be a template, LineColourCase, over the params type, declared in the support header. Next to it goes an overloaded expect_gray_lines for TrackParams and for SweepParams. Each overload resets state and runs the matching core, then checks through one private helper. I'm choosing overloads over a generic template body because the two cores have different names, run_track_core and run_sweep_core, so picking one by overload is the simplest route.

The inf and nan constants move into the reference namespace as constexpr. I take nan from quiet_NaN, because std::nan isn't constexpr. That means this file no longer needs cmath or limits. GrayCase stays as an alias, so the INSTANTIATE tables probably compile unchanged. The aggregate order has to stay name, image, lines, gray. The test should still pin down completion and the exact per-line colours.